The reader tests have become very long and hard to scan. Every line of an input project, and every expected message, sits alone on its own source line, so a single scenario runs to dozens of lines. The variable-line case table spends seven lines per case. Reviewers have to scroll a long way to see what one test does. I want the same inputs and expectations written compactly, a few source lines per scenario and one or two per case, with every test still checking exactly what it checks today.

Right now `SectionsAndKeyValueLines` passes `Lines(...)` a brace list of about twenty strings, one per source line. `InputVariableLines` builds a `Case` table in which most entries spread their line, name, kind, type, parameters, comment and a `std::vector<std::string>` of messages over seven lines, with nested braces for the message list. The data itself is fine. The formatter lays long initializer lists out vertically, and that is what makes these tests sprawl.

For the project lines I'll write one string with `|` between the lines and split it into the vector that `Lines` already takes. That string has to reproduce the old vector exactly. The split must not trim, because `"  [main]"`, `"  STEPS = 100 "` and `"   y = x + 1   "` depend on their surrounding spaces. It must keep empty fields, because the two blank lines before `"\tz = 2"` become `|||`. It also must not drop a trailing or leading empty piece. I'll check that the splitting helper behaves this way before relying on it. It is probably the shared one that the neighbouring test files are starting to use, possibly from the common fixture header. No line and no message contains `|`, so the separator is safe here. I also have to watch the hex escapes when joining adjacent literals. `"\xc4rger"` and `"\xe9t\xe9"` are fine because the following character isn't a hex digit.

In the case table I'll shorten `DistKind` to a local alias `D`. The values that repeat become named constants: the Pi value text, the beam.dis range, `SavedDistribution`, and the normal and uniform parameter strings. With those, most cases fit on one or two lines. The uniform case uses its parameter string twice, once inside the input line and once as the expected parameters. I'll build that input line once as a `std::string` and hand the table its `c_str()`. The string is declared before the array in the same scope, so the pointer stays valid for the whole loop.

`messages` becomes a `const char*` with `|` between entries, matching the project lines. The empty case needs care. Splitting `""` would probably give one empty string, not an empty vector. So the comparison checks `*c.messages` first and expects an empty vector when there is nothing. The cases with two messages, for the uniform mean/stdev pair and for bad.dis, must still compare as two separate entries in order.

Another approach would be to keep `std::vector<std::string>` members and fight the formatter with off-comments. That leaves the noise in place and spreads formatter directives around. Splitting a delimited string is one idea used the same way in every test file. The catch is that a reader has to know `|` means a line break, so I'll add a short comment on the `messages` field saying that.

Only the way the data is written changes here. The expectations, such as `lastStep()` being 100, identification `"a"`, and the per-row column checks, stay the same. The check I care about is that the vectors built by splitting match the old literal lists element for element, including the empty lines and the whitespace. If a pipe goes missing or is doubled, an existing expectation should fail, because every line in that input feeds a later check. I'll run the reader tests and make sure they still pass unchanged, and that removing one `|` makes them fail.